`inspect --verbose` does not scale with the depth of a skeleton. On a skeleton that is one long parent chain, for example 10,000 bones with the root's block last in the file, it probably takes far too long, and its tree output grows with the square of the depth because every level adds more indentation. I want the verbose tree printed in time and output size linear in the number of bones, with a bounded line length, and still readable for deep bones.

The verbose tree indents two spaces per level below the four-space margin. If nothing caps that, a 10,000-deep chain writes roughly 10,000 squared spaces. Finding each bone's parent also goes through `parentOf`, which on its own scans all bones by name with `findByName` and possibly again with `findMeteorBlock`. That makes the walk quadratic as well. The reader is gaining a per-skeleton `ParentBlocks` table that `parentOf` returns directly when it matches the bone count, and a hash map for duplicate names, so the parent lookup should become cheap. The inspect side still needs its own fix for output size: stop indenting at the 32nd level and keep deeper lines at that indent. Dropping depth from the picture entirely would lose the structure, so every line past the cap says how deep it really is.

The exact boundary is what the test must pin down. c31 sits at 4 + 2·31 spaces. c32 sits at the capped indent with no annotation, because its indent still matches its depth. c33 shares that indent and carries "(depth 33)", and c9999 carries "(depth 9999)". The root keeps "(parent NULL)". Building the chain with its root last guards against a walk that only works in file order. The test should check the wall time against a one-second limit, ten seconds under the address sanitizer, using `<chrono>`. It should also bound the whole output below 100 bytes per bone. The test uses the shared `skeletonChain` helper.